When an upload is cancelled, or stops because the receiver goes silent, the receiver should return to its earlier state. Today the highest input can be left playing the last program walked rather than its own. It should get back the program read from the receiver for it.

Today `TransferEngine::Stop` first copies `*before_` back into `image_`. Only then, if the line still works (cancelled or receiver silent, and `Running()`), does it call `BeginStep` and `PutBack` on the upload or the download. An upload puts back values it read from the receiver. `UploadSequence::Restore` will now also send the highest input's program from `image_.InputProgramByte`, which it needs because `SendParameterStep` switches to that input and walks programs on it. Restoring the image first would feed it the pre-transfer image instead of what this pass read.

So I compute `putBack` once and call `out_.BeginStep()` up front. The upload's `PutBack` runs before the image restore, and the download's `PutBack` after it, since the download should put back what the image says. `BeginStep` now runs even when nothing is put back, and I still need to check that this is harmless. On the upload side, `lastInputTouched_` is set in `SendParameterStep`, cleared in `SaveState`, and cleared again after the extra program send.

A test should cancel an upload after a step that touched the highest input. It should expect that input's read program, plus an effect-off command if the byte says so, before the saved input, mode and program. A cancelled download should still put back from the restored image.